The lines that mark where a chain behind a pointing entry begins and where a directory starts (its offset and entry count) are produced only inside ifdprobe's text view. Another program walking the same structure, ifdflip, should print these lines exactly as ifdprobe does, so the two outputs agree.

Today TextView::OnChain prints the "kind at N, from tag T in the ifd at H" line and skips the header's own chain (DirectoryKind::kChain). TextView::OnDirectory prints a blank line, the offset padded to 6, "  Entries = ", and the count. A BigTiff count prints unsigned, and a classic count prints as a signed 16-bit number. Both write through Out(), so another view can only get the same text by copying it, and copies drift. I'll move the two bodies into free functions beside FormatEnd that take the record and an Output&. I'll declare them in the shared records header with a comment that keeps the old remarks about the missing header-chain line and the signed classic count. TextView then just forwards to them.

The format must not change. The kChain early return stays, and so do the int16_t cast for non-BigTiff counts and the padding width. A test should pin ifdprobe's output byte for byte on a classic file whose count has its high bit set, and on a sub-IFD chain line. ifdflip's views still need to call these functions.